Frame pacing ends each frame by busy-spinning for the last couple of milliseconds before the deadline, which holds a core. The frame should instead sleep until the exact deadline tick on every backend, headless included, so pacing stays on budget without spinning and the headless virtual clock keeps stepping the same way.

Today PaceFrame sleeps to within SpinMargin (2 ms) of the budget and then spins the rest, re-reading the ticks. I want that final stretch to become a sleep that ends on the deadline tick. That means a new entry, sleepUntil, in BackendOps next to sleep, and every backend table has to fill it, this headless one included. In the headless backend the clock is virtual. Waiting until a tick is just AdvanceClock by the distance from virtualClock. If the deadline has already passed, it returns at once. I take the signed difference, int32_t(tick - virtualClock), so the check still works when the 32-bit counter wraps, and I advance only when the result is positive.

A plain HeadlessSleep(tick - now) would be wrong when now is already past tick, because the unsigned subtraction would wrap into a huge advance. The real backend probably needs its own precise wait, which still needs a look. The headless steps should match what spinning used to do: each tick read advances 1 ms, so the spin passed the same time. A test should check that a paced frame in headless mode still lands on LastFrameTick + budget, that an already-passed deadline does not move the clock, and that the wrap is handled.